The selection window's picture widget owns the frozen screen, the rubber band and the size label. So the form object must reach through the loaded widget to change any of them, and that state cannot exist or be set while no window is loaded. The form object should hold what the window shows, and the widget should only draw it. The frozen screen should also be released when the window unloads.

Today frmSelectWindow builds its FrozenPicture with only itself as the parent argument. That widget keeps the picture, the pixels-per-screen-pixel ratio, the four band lines, whether the band is visible, and the size label. So frmSelect::Show asks Picture1() for screenSize, the mouse handlers call setBand and setSizeLabel, and the twips conversion reads pixelsPerScreenPixel() off the widget. None of it works before Form_Load, and the state lives exactly as long as the widget.

I'll move that state into a plain FrozenScene struct that frmSelect owns. The window's constructor will take it by const reference and pass it on to FrozenPicture, which keeps only a reference. That is sound because the form object outlives its widgets, and the header can simply forward-declare the struct. The form then updates the scene and tells the picture that the band or the picture changed, but only when the form is loaded. setPicture should fall back to a ratio of 1.0 when it is given a ratio of zero or less. Form_Unload resets the scene so the memory can be freed, and the benchmark switches to f.setPicture. Tests should check that a picture set before load is drawn, and that band moves still repaint only the old and new regions.